The main window's paint tools (buttons 1 to 7 on the second toolbar) and their dialogs (line style, colour palette, line width) do nothing today. Mouse drags on the surface only update the status bar, and the edit menu's copy, paste and clear are inert. Drawing should work on the zoomed surface in picture pixels, and each figure should be undoable with "Annuler".

At present the view's mouse callbacks carry only picture coordinates. A press is used solely to open the repositioning dialog while a position is imposed, and a move just stores XSouris/YSouris for the status bar. CommandeBarre2 has no case for indices 1 to 11 and only records them as the current tool. I want one paint-tool object owned by the window and built in Relier once the context exists. At that point I seed its chosen background colour from the surface and then show the current colours. I prefer this over hanging tool state on the window itself, because the tools need the context and can be reset as a unit.

Anything that replaces the picture must make the tools forget their pending state. That covers opening a file, toolbar 1's Annuler and Réafficher, and probably image reduction. The view has to pass richer mouse events (button, held buttons), and press, move and release become window methods. The press keeps the repositioning behaviour when a position is imposed and otherwise routes to the tools. The test should drive a drag at zoom 2 and check that the figure lands in picture pixels. It should also check that Annuler restores the image exactly, that the fill entries exclude each other, and that copy, paste and clear are each undone.